Library calls that take a completion block throw when the host passes an empty one. A host that does not care about the answer may reasonably pass an empty block to calls such as getAccounts, createTransferFromAccount, KOVBankConnection::create, deleteConnection, Kova::startWithAppKey or the keychain's shared-password calls. Today the library may still try to call that block. The throw escapes the event loop and ends the host's process. An empty block should simply mean "no answer wanted". Each call should still do its work: send its request, clean up its payment flow, and import or delink the connection, without calling anything and without throwing.

Every public entry point stores or forwards its completion and later calls it. In the places I am touching, nothing checks whether the block is empty. getIdentity and getAccounts pass the completion either to completeUnavailable or to the data API. transferRequest moves it into the auto-flow request. droppingReference captures it inside a lambda that calls it with the reference dropped. Calling an empty std::function throws std::bad_function_call. When that happens inside a queued reply, it leaves the event loop and takes the host down.

I could guard every call site, but there are many of them: server replies, errors found before any request such as a missing beneficiary or a missing clientUserID in create, the payment flow's end, and the start path. Those sites are spread across the API classes and the flow, so guarding each one is easy to miss and easy to regress. Instead I will turn an empty block into a harmless no-op at the boundary. A small helper in a new internal header, internal::orNothing, returns the block unchanged if it holds a target and otherwise returns one that does nothing. Each public method replaces its completion with the wrapped form on its first line, so everything downstream can keep calling the block without checks.

A few places need care. droppingReference adapts a plain KOVTransferCompletion into a reference completion, and the lambda it returns is never empty. So the inner block must be wrapped before it is captured; wrapping only the outer lambda would not help. transferRequest wraps its block so that the payment flow's completion, cancel included, still runs the library's own bookkeeping and clears autoFlow before reaching the host's no-op. Kova::startWithAppKey wraps before installing the exception handler, so even the earliest error path is covered. The rest of KOVBankConnection, including the card, beneficiary, transfer and delete methods, needs the same one-line treatment. The keychain's shared-password calls and requestSharedWebCredentialWithCompletion probably need it too; I still need to check how they answer when there are no credentials.

I also want the work to keep happening. An empty block must not short-circuit the call, because a host that passes one still wants the transfer sent or the connection deleted. The wrapping therefore only replaces the block and leaves the rest of each method as it is.

The test should walk every road in one place. First come calls that reach the server, all on the login's single lane, each wrapped in EXPECT_NO_THROW. Then come calls that fail before any request: a null beneficiary, a null wire beneficiary, and create with an empty object. Then come both flavours of flow transfer with amount 0, cancelled through the recorded flow's completion with error 1003, checking that autoFlow is released afterwards. Because the replies are asynchronous, a throw would surface later rather than at the call. So I finish with a real getAccounts on the same lane, wait for it, drain the main queue, and check that the server saw exactly one request per sent call plus that last one. That proves the empty-block calls actually went out and their replies were delivered.

Last, the test covers startWithAppKey with an empty block, confirming a later start still answers once. It also covers an import of a freshly issued login with an empty block, waiting until the login appears in getConnectionsWithClientUserID. Then deleteConnection with an empty block, waiting until the original login disappears. Finally the three keychain calls, followed by another drain so that any deferred reply has run inside the test.